The end-to-end game tests use fixed waits, such as five seconds for the game to exit and ten seconds for its window to appear. On a slow or busy machine these expire early and the tests fail spuriously. The waits should be generous enough for loaded machines, and the same across all tests.

Today StartedGame sets EXIT_TIMEOUT to five seconds, and expectWindowThenQuitOnEscape waits ten seconds by default for the "Plorvik" window. Other fixtures choose their own numbers: GameWindow also uses five seconds, and waitForScreen defaults to five seconds. These values were probably tuned on an idle machine. A loaded CI host can need longer to start the game, to draw a frame, or to shut down, and then the test fails for reasons that have nothing to do with the game.

I prefer one shared PATIENCE constant over raising each literal on its own, so every wait grows or shrinks together and one place controls them. Where PATIENCE is defined, and that its type converts cleanly to both seconds and milliseconds, still needs a check. Slower frames can also make a brief key press go unseen, so the helper tests probably need hold-until-seen behaviour too. Tests should still pass under load and still fail on a real hang once PATIENCE runs out.